The paged list model needs a test for how it behaves when the language is switched. New titles for the same columns should keep the rows already read and the view's state, with the new headers and alignment showing. A different set of columns should start the list over.

Today `PagedListModel::setColumns` already tells the two cases apart by column count. A different count resets the model. The same count swaps the columns in and emits `headerDataChanged` over every column. That path is what keeps a language switch from wiping the rows, the selection and the columns a screen has hidden, such as the employees' note column. But when a column's alignment changes, only the header is refreshed, so views keep the old `TextAlignmentRole` for cells already drawn. I am reordering the function so the count-mismatch reset comes first. The same-count path then emits `headerDataChanged`, and when there are rows it also emits `dataChanged` for `TextAlignmentRole` over all rows and columns. An empty column set simply returns. I am keeping this narrow rather than resetting every time, because a reset would lose the scroll position, the selection and the hidden columns.

The test reads part of a list, then sets one column with a new title and right alignment. It checks that there is no reset and exactly one header signal, and that the new header and alignment are visible. It also checks that the row count is still what was read. Setting two columns afterwards must cause exactly one reset and give a column count of 2.